Refilling the generator's state is the hot path whenever a caller draws many numbers, and today it always runs as plain 32-bit word arithmetic, even on x86 targets where each 128-bit block could be handled in one SSE2 register. I want the refill to use SSE2 when the target has it and keep the portable path for every other target. The numbers produced must stay exactly the same word for word, on every target and for every seed, because users depend on reproducible sequences. Only the speed should change.

Right now `refillBlock` walks all `kStateBlocks` blocks of `g.state` in place. For block k it combines the block itself, a partner block at `(k + kPos1) % kStateBlocks`, and the two most recently written blocks (`c` and `d`, which start at the last two blocks of the old state). The local `recurse` helper builds the 128-bit shift left of `a` and shift right of `c` by 8 bits from four 32-bit words with carries between them, then XORs in the masked `b >> kSr1` and `d << kSl1`. That costs several scalar operations per word, and the loop also takes a modulo on every block.

Each block is four words with the least significant one first, which is exactly how an SSE2 register loads them on little-endian x86. So the 8-bit shifts across all 128 bits become one-byte shifts (`_mm_slli_si128` and `_mm_srli_si128`), and the per-word shift and mask map onto the epi32 shifts and an AND. I choose the path at compile time from `__SSE2__` rather than adding a runtime dispatch. That keeps `refillBlock` as a plain `#if`, and SSE2 is always present on x86-64. Since `__SSE2__` only exists on x86, the little-endian assumption holds wherever this path is compiled. In the SIMD loop I remove the modulo by splitting the loop at `kStateBlocks - kPos1`, where the partner index wraps. Each block is loaded before it is stored, so the in-place aliasing that the old `recurse` allowed still works.

The recursion constants `kPos1`, `kSl1`, `kSr1` and `kMask` move into a shared internal header, so both forms read the same values. `kParity` stays in this file because `certifyPeriod` still uses it. The portable form needs to keep the current loop exactly, moved behind its own function. The aligned loads require `state` to be 16-byte aligned, and I still need to check how `RandomGenerator` declares it and add `alignas(16)` if it is missing. The build also has to compile the new source files.

Tests should show that both forms give identical state after one or more refills, starting from the same seeded state. The comparison should cover blocks on both sides of the wrap point. The tests should also pin a known output sequence for a fixed seed, so any change to the words is caught on whichever target the tests run on.